Detail rows with stretching text elements do not reliably grow to fit their wrapped text. The band height is measured with the wrong font, so the rows that follow can overlap it. A stretched element's real height should push the later rows down, and the measurement should use the font the element asks for.

In measureBand, each visible stretching element gets its font from m_fonts. The code uses operator[] with a key made by joining the family, point size, bold and italic flags with nothing between them. It then calls layoutFont only if the returned font's family() is empty. But operator[] inserts a default-constructed QFont, and that font probably reports a non-empty default family. If so, layoutFont never runs and the band is measured with the wrong metrics. The missing separators also let different fonts share a key: a family ending in a digit can merge with the point size.

I'll replace this with an explicit find, and on a miss insert layoutFont(el.font). The key gets '/' between family, size and the flags. Bold and italic stay adjacent because each is a single digit. I'll test that an unstretched row keeps its one-line 6 mm height, and that a row with a long wrapped note moves the next row down by more than that.